The tar and zip readers, along with their byte sources, sit inside the runtime component. Yet they are generic archive parsing that other parts of the launcher use too: jar verification reads zips, and the self-update payload extraction reads a tar.gz from a memory source. These readers should live in a neutral archive module of their own, so that callers outside runtime stop depending on runtime for plain archive parsing.

Right now this fuzz harness pulls TarReader, MemorySource, ZipCentralDirectory and ZipEntryReader from the runtime headers through the rt alias. Launch and self-update code reaches into runtime the same way, and the launch verifier also takes sha256 from catalog. Runtime is the wrong owner for code that only turns bytes into archive members. Those types now live in launcher_core::archives, with headers under archives/, and byte_source comes along with them.

In this harness I only need to change the includes and switch the qualified names to a new archives namespace alias. I'm keeping rt because runtime/archive_unpack.hpp is still included, and that unpacking really is runtime logic. I'll leave the fuzzing logic alone: the 64 KiB buffer, the tar member loop, and tracking whether a zip entry opened whole. I could have added a temporary using-declaration in runtime as a shim, but that would keep the layering confusion alive, so I'm updating every caller instead. That means the zip unpacker's FileSource and ZipEntry parameters, the jar class-path check, and the self-update tgz fuzzer. No behaviour changes, so if the existing fuzz corpora and tests still build and run the same way, that's enough evidence.